Both typed-search helpers, runTypedSearch and runBoxSearch, carry their own copies of two small routines. One puts up the "Atenção" warning and hands focus back to the search box. The other closes the query, sets the statement built from the typed text, and reopens it. Because the copies are duplicated, a change to the warning's title or style, or to how the search is run, has to be made in several places. They could drift apart. The behaviour users see should stay exactly as it is; only the duplication should go.

Today runTypedSearch reads the box text, then closes the query, sets the SQL from typedSearchStatement(search, typed) and opens it. If the result is empty or nothing was typed, it shows either search.notFound or search.blank as a warning titled "Atenção" and refocuses the box. runBoxSearch first rejects empty input, and also whitespace-only input when blanksAreEmpty is set, with the same warning-and-refocus pair. It then runs the same close/setSql/open sequence and warns with notFound only when the result is empty and notFound is non-empty. So the warning pair appears three times and the query sequence twice.

I'll pull both into small helpers in an anonymous namespace, since nothing outside this file needs them. One helper shows a message and refocuses. The other opens the search for a given text. I'm keeping the helpers narrow instead of merging the two public functions. Their control flow really differs: runTypedSearch runs the query before checking for blank input and returns false on an empty result, while runBoxSearch checks blank input first and returns true even when nothing is found. Folding those together would change behaviour.

The ordering has to be preserved exactly. In particular, runTypedSearch still queries before it tests typed.isEmpty(), and the same notFound/blank choice is made from query.isEmpty(). No callers change. A test should pin down both functions' return values and which message appears for empty input, whitespace input with blanksAreEmpty both on and off, no match, and a match. It should also check that focus lands back in the box whenever a warning shows.